Quitting the program while a viewer holds unsaved hex edits does not give the user a real choice. Exit should ask whether to save, discard or cancel. Cancel should keep the program and its edits open. Save should write the file before quitting. Discard should quit without writing.

Right now FrameWindow::closeEvent saves the placement unless minimised_. It then calls close() on every window from OpenWindows(), ignores what each call returns, closes help_ and accepts the event. A viewer with hex edits can ask its own save question when it is closed. But if that viewer refuses to close because the user cancelled, the frame still accepts the event and the program quits anyway. So the sub-windows have to be closed first, before anything else. If any close() returns false, I ignore the event and return, skipping SavePlacement and the help close. I skip windows that are hidden. Asking the user runs a nested event loop, and other windows may be destroyed during it. For that reason I copy the list into QPointer<QMdiSubWindow> and check each pointer before using it, rather than iterating raw pointers from OpenWindows().

A test should open a hex-mode viewer with an edited line and run Command::Exit. It should check that the YesNoCancel question appears. Cancel should leave the frame and viewer visible with the edits intact. No should quit without writing. Yes should save through the dialog and then quit.